The channel build (splitting an RGB image into blue, green and red tinted layers blended with OR) exists only as a private helper inside a test file. The comment indicates the window, the rgbchan tool and the benchmarks also need this build. Each of them has to copy the logic, and the copies can drift apart. There should be one shared layers-library routine that builds these channel layers, so every caller and the tests use the same behaviour.

Right now the test's ChannelBuild attaches the RGB bitmap to the view's TIEProc and pulls out red, green and blue with GetRGBChannel. It then walks a table of fills. The first entry reuses layer 0 and the rest come from LayersAdd(ielkImage, -1, -1, 0, 0). Each layer gets its name ("Blue Channel", "Green Channel", "Red Channel") and an operation: ielNormal for the first, ielOR for the others. The channel bitmap is tinted with IntensityRGBAll, using -255 on the two channels that are not kept, and then assigned into the layer's bitmap. The comment says the window, rgbchan and the benchmarks want this same build, so any copy of it there can silently diverge from what the test checks.

I am moving this logic into a layers-library function, IEBuildChannelLayers(view, rgb), declared in a new layers/iechannels.h. The test keeps its ChannelBuild name as a thin wrapper so the existing test bodies stay unchanged, and it dereferences the pointer because the function takes a reference. The details must carry over exactly: layer 0 is reused, blue goes at the bottom with ielNormal, the tint values stay the same, and the proc is left attached to the last channel. The other callers still need checking so they can switch to the function. The tests comparing pixels (via ExpectSamePixels) should pin down that the shared build gives the same result as before.